Several engine files each carry their own copies of the same small owner types for cairo and pango objects: surfaces, contexts, font maps, pango contexts, layouts and font descriptions. Each drawing site also repeats the same steps to build a text layout with its own font map. That is needed because the code runs on pool threads, and pango's per-thread default map would keep its fonts until the thread ends. These copies drift in naming and comments. The ownership and the font-map rule should live in one place that every drawing site shares, with no change in what gets drawn.

In this file, drawLabel builds its text machinery by hand. It creates a fresh pango cairo font map, makes a PangoContext from it, updates the context from the cairo, then makes a PangoLayout and a PangoFontDescription. Each of these sits in a unique_ptr with a local deleter struct defined just above. The synthetic clip code does exactly the same with differently named deleters, and the image header defines its own CairoSurfacePtr and CairoPtr. The reason for the private font map is stated in both places: the function runs on pool threads, and pango's per-thread default would hold fonts until the thread exits.

I am moving all of this into a shared header, engine/common/cairo_handles.h. It will hold the cairo surface and context owners, a font description owner with a maker, and a TextLayout bundle made from a cairo_t by makeTextLayout. The bundle owns the font map, context and layout together, so their lifetimes stay tied and no caller can forget the private map. I could keep each file's deleters and only fix the names, but the font-map rule is the part worth centralising. Leaving it repeated means the next drawing site may fall back to the default map.

In drawLabel I take a raw PangoLayout pointer from textLayout.layout.get() so the pango calls read plainly. The TextLayout stays alive for the whole function, so the pointer cannot dangle. The font description also stays alive through pango_layout_set_font_description. The font setup stays the same: sans-serif, bold, absolute size in pixels. So do the baseline offset and the white fill, which means the output should not change. The shared header has to pull in pango/pangocairo and cairo, so the direct pango include goes away here. In synthetic_clip, both the cairo and pango includes go away. I still need to check that nothing else in this file uses pango or cairo symbols the new header does not bring in.

The shared header defines its own owners, so the image header would clash. It now re-exports zezido::CairoPtr and zezido::CairoSurfacePtr into image::, and existing callers keep compiling. Order matters in TextLayout: the layout must be destroyed before the context, and the context before the font map. Since members are destroyed in reverse order, the font map has to be declared first. Because pango objects are refcounted, a wrong order would probably still be safe, but I want it right anyway.

For tests, the existing sample-image and synthetic-clip tests should keep passing and give the same pixels. One good check is a test that calls makeTextLayout on a small image surface, draws text, and confirms the layout has nonzero extents. Running it from several threads would show that nothing depends on the per-thread default map.